When an X server accepts a connection but drops it before reading the setup request, the program probing the display dies silently from SIGPIPE. It should instead see the broken connection as a failed attempt and report it, so a resetting or misbehaving server cannot end the program with no message.

connectToX runs xcb_connect on a detached helper thread so it can give up at a deadline. If the server has closed its end before xcb writes the setup request, the write raises SIGPIPE. Under the default disposition that ends the whole process with no output. Ignoring SIGPIPE process-wide would also work, but it would change behaviour for every other part of the program. The code already isolates the attempt on its own thread, and SIGPIPE from a write goes to the writing thread. So I block SIGPIPE with pthread_sigmask at the top of that thread only. The signal stays pending and disappears when the thread ends, and xcb sees EPIPE and marks the connection as errored, which the existing code can report.

For the test, the fake server's DropsFirst case should shut down only the read side of the socket. That way xcb's poll still reports it writable and the write reliably hits the broken pipe. The test should then check that the program survives the attempt and reports the failure.